In turning jobs, on spindle or turntable, a single pass should start at the end of the first figure that lies nearer to where the wire actually starts. Today the saver assumes a start point that is often wrong. It takes the start position as if it were measured from the rotation axis. It ignores where the first entry lies along the axis and the job's scale. So it can start the first figure from the far end. Separately, saving a plain cutting job can stop partway through a path and leave a truncated file. Both jobs should come out complete and correctly ordered.

SaveFigures keeps a `reference` point: where the last single pass ended. Each figure is cut from its end nearer to that point. Before the first figure, rotary cutting starts from {0, 0}, the axis, which is right. For turning the code fills in the start position directly. The spindle gets {0, MmToPlotterUnits(RotaryStartY)} and the turntable gets {MmToPlotterUnits(RotaryStartX), 0}. Those start values are machine millimetres, but the figures are in their own frame: plotter units relative to the rotation axis, before the job's scale. So the across-axis value is off by the axis position. The along-axis value is always 0, even though the wire really starts at the first entry in the material. At a scale other than 100 the distances don't line up either. The nearer-end choice for the first figure is therefore made against the wrong point.

I will convert the start into the figure frame in one small helper. Along the axis it uses job.FirstEntryInMaterial. Across the axis it uses the start position minus the axis offset: RotaryStartX − (Xstolika − Xnarzedzia) on the table, RotaryStartY − (Ywrzeciona − Ynarzedzia) on the spindle. It then undoes the scale by 100/skala, falling back to 1 when skala is 0 so there is no division by zero. The table swaps the components, because its axis runs along Y. I could instead subtract the offsets inline in each branch, but the two cases differ only in which fields they read and how the result is ordered, so one function reads better. Rotary cutting keeps {0, 0}.

In save_ciecie, the loop over path items breaks on `SimulationAborted`. That is a simulation flag, and it probably has no business cutting short a file being written. If it is left set from an earlier simulation, the output is truncated silently. I'll drop that check so the whole path is always written. I still need to look at whether anything else in the saving path reads that flag.

Tests should pin down a start set to a realistic block, for example a wire starting 250 mm from the axis and level with the first figure's first point, and check that the nearer end is chosen from there on both spindle and turntable. A second test should check that angles and pass directions carry over correctly from one figure to the next across all four turning and rotary modes. For plain cutting, an open figure entered at an inner vertex should be written in full, out to its end, back along itself and back along its connector.